In the rule-bound entry boxes (every mode except free text), a key typed over selected text deletes the selection even when the box's rules refuse that key, so one wrong keystroke wipes what the user had. Text can also get into these boxes without passing through the rules: dropping dragged text into the box, or pasting the mouse selection with the middle button on X11. Both insert the text raw. A refused key should leave the box unchanged, and dropped or middle-clicked text should be filtered exactly as typing or Ctrl+V is.

Today `keyPressEvent`, for both Ctrl+V and ordinary typed text, loops over the characters and calls `del()` whenever `hasSelectedText()` is true, before it calls `tus(c)`. `tus` builds a `giris::Kutu` from `text()` and `cursorPosition()` and asks `giris::tusBas` whether to accept the key. The deletion therefore happens before the rules are asked, and a refused key still costs the user the selection. Drag-and-drop and middle-click paste never reach `tus` at all. `QLineEdit`'s own handlers insert the text as it comes, so a numeric or otherwise shaped box can end up holding characters it would never let the user type.

I'll move the selection handling into `tus`. It takes a local copy of the text, and if there is a selection it removes the selected span from that copy and puts the cursor at `selectionStart()`. It then hands that state to `tusBas`. The widget itself changes only on the `kabul` branch, so a refused key leaves both the text and the selection where they were. Enter is excluded: it is not an edit and should not eat the selection. The loops in `keyPressEvent` then reduce to plain `tus(c)` calls. During a paste, the first accepted character replaces the selection. Refused characters before it leave the selection alone, which is the behaviour I want.

For drops, I'll override `dropEvent`. Free-text boxes, read-only boxes and drops without text still go to `QLineEdit`. Otherwise I deselect, place the cursor with `cursorPositionAt` at the drop point, and feed each character through `tus`. I'll set the drop action to `Qt::CopyAction` so that a drag from a text source is not treated as a move, which could cut the original text even though only part of it was accepted. For the middle button I'll override `mouseReleaseEvent`, and only when the clipboard `supportsSelection()`. On other platforms the event falls through to `QLineEdit` unchanged. The selection clipboard's text is typed at the cursor, and the same free-text and read-only exemptions apply. The header needs the two `override` declarations, and this file needs `QDropEvent` and `QMimeData`.

Tests should pin down four things. A refused key over a selection leaves the text and the selection intact. An accepted key replaces the selection. Ctrl+V over a selection filters the pasted text and replaces the selection only with what the rules accept. A simulated drop of mixed text into a numeric box inserts only the accepted characters at the drop position. A middle-click test is worth adding where the platform supports a selection clipboard.